`kivosfx list` and `kivosfx test` accept only an ARCHIVE and reject any further argument. Users want to name entries with the same shell-style patterns that `extract` takes, to list or test just those entries. A pattern that matches nothing should be an error. Shell completion should offer archive entries for these commands as well.

Today `RunCommand` treats list and test through a `needOne` helper. It demands exactly one positional and reports "unexpected argument" for a second one. `ListCommand` and `TestCommand` take only the archive path. Extract already has a `PatternFilter` and reports patterns that matched nothing through `ReportUnmatched`. The natural step is to pass the remaining positionals to list and test as patterns, build a `PatternFilter` only when there are some, and reuse the same unmatched reporting. That is why `ReportUnmatched` should take a plain "read to end" flag and the archive path rather than an `ExtractionSummary`. An empty pattern vector still means every entry. A missing ARCHIVE stays a usage error with exit 2, even when only options are given, as in `test -j2`. The help pages need the new usage lines and exit statuses.

This file holds the completion tests. Completion must now offer entry names after the archive for list and test, as it already does for extract. Options such as `--json` must not count as the archive. I'll add a case where `list --json ARCHIVE docs/` offers `docs/` and `docs/one.txt`. A second case, `test ARCHIVE r`, should offer `readme.txt`. The completer itself probably needs a look to see that it treats list and test like extract.